Building an MDDataSet response for a large result spends far too long on per-cell and per-member work. Every double is formatted and reparsed up to seventeen times, and round values come out in exponent form: 100 is written as "1e+02". On the axes, each member's properties are fetched more than once per position. The parent-run flag in DisplayInfo is also lost for any member slot beyond the hierarchy count taken from the first position. I want shortest round-trip numbers in their natural form, correct DisplayInfo for every slot, and much less redundant work when writing large axes and cell sets.

DoubleText handles NaN and the infinities, then tries precisions 1 through 17 with "%.*g". For each one it calls strtod on the result and returns the first text that reads back equal to the value. That costs up to seventeen snprintf/strtod pairs per cell. It also gives the wrong form for round numbers: at precision 1, %g writes 100 as "1e+02", which reads back exactly, so the loop stops there. Both snprintf and strtod also depend on the locale's decimal separator. std::to_chars with no format argument does what the loop was attempting in one call: it produces the shortest text that round-trips, chooses plain or scientific notation by length, and ignores the locale. I will keep the NaN/INF/-INF special cases ahead of it, since those spellings are ours. A 32-byte buffer fits any shortest double. I still need to check that our toolchain's standard library supports the floating-point to_chars overloads.

In WriteTuples, each position's Members collection is fetched only once already, because it is carried over as "next". The cost is in Item(index). Each member is pulled once as next->Item(index) to look at its parent, and then again as members->Item(index) when that position is written. UniqueName is called twice per member. I plan to turn each position into a vector of shared_ptr members exactly once and keep the look-ahead pattern, moving next into members. I will read UniqueName into a local and use it for both the children test and the UName element.

The previous_parents bookkeeping has a quiet bug. It is sized to view.hierarchies.size(), and that count comes from the first position. Writes and comparisons are both guarded by the slot being below that size. So if a later position has more members than that, the 0x20000 "same parent as previous" bit is never set for the extra slots. I will start the vector empty and grow it as each slot is written. The explicit position > 0 test then becomes unnecessary, because at the first position nothing is stored yet. The parent string can be moved into its slot after the member is written, since nothing uses it after that point.

The edge cases need care. At the last position, the look-ahead has to return an empty vector, which turns off the 0x10000 bit. The bound check index < next.size() also covers a following tuple that has fewer members. ChildCount is still clamped with min against 0xFFFF before the flag bits are ORed in. Positions with uneven member counts now have to behave sensibly for both flags.

The XML writer should stop building throwaway strings. Text currently routes through Raw(Escape(text)), and Element appends Escape(text), so each call allocates an escaped copy only to append it to the buffer. I will move the escaping loop into an AppendEscaped that writes into a caller's string. Escape will keep its behaviour by calling it. Text will append straight into buffer_ and flush at the same buffer_bytes_ threshold that Raw and Element use.

Tests should pin several things. DoubleText should give "100", "0.1", "1e+21" and a value that needs all seventeen digits, should round-trip an arbitrary double, and should keep NaN, INF and -INF. For DisplayInfo, I want an axis where the children bit and the parent-run bit are set correctly on first, middle and last positions. I also want a case where a later position has more members than the first, so the extra slot still gets 0x20000. Escape and Text output should stay byte-for-byte the same for ampersands, quotes, carriage returns, tabs and dropped control characters.